The zelq tool can run a method file or evaluate an expression, but it has no way to turn standard place notation into a zelq method. Users want to give place notation, a stage and an optional method name on the command line and get the zelq text printed, so they do not have to write it by hand.

Options holds a Mode enum with Run, Eval, Help and Version, plus the fields each of those modes reads: stage, flags, file, expression and the evaluator variables. A conversion mode needs its own enum value so that main can dispatch on it the way it does for Eval. It also needs two string fields, one for the notation text and one for the method's name. I add them next to the other mode-specific fields, so the struct stays the one place that records what the command line asked for. The existing stage field serves as the conversion's stage, so I do not add a separate one.

In the parser, --from-notation sets the mode and --name fills the name field. The conversion mode requires --stage, and it rejects any eval options, any run option other than --stage, and any method file. Using --name outside this mode is an error. main calls the converter and prints either its text or the error. Tests should cover a missing --stage, each rejected option mix, and a stray --name.